The upscaler, which is part of the resampling core, still depends on the public resize header and its option and filter types. It should stop reaching up into the public API. It should describe its final Catmull-Rom resize in the core's own terms, so the core stands on its own and the public layer stays a thin wrapper over it.

Right now UpscaleImage includes kestrune/resize.h and fills a public ResizeOptions, with its width and height set to tw and th and filter set to Filter::kCatmullRom. It does this to resize the x2 result the way the public Resize would. The alpha helpers are being moved to a core ResizeSettings with an integer filterType. FinishAlphaResize and AlphaFilter now take that type instead of the public enum. The public Resize becomes a thin translation onto ResizeImage in resampling/resize_image.h, with a static_assert tying the two filter orderings together. So the upscaler has to build a ResizeSettings with filterType set to FilterCatmullRom and drop the public include. Casting from the public enum would work, but it would keep the core coupled to the API layer, which is the thing being undone.

The premultiply step and the allocation of the result stay as they are. Only the settings type and its filter field change. I should check that resize_image.h is reachable through one of the remaining includes, probably alpha_planes.h, since the public header no longer brings it in. A test should pin down that upscaled images, with and without transparency, match what they produced before, bit for bit.